The sources no longer match the project's formatting rules. Code inside anonymous namespaces that sit within a named namespace is flush left rather than indented. Elsewhere there are one-line switch cases, trailing arguments after a multi-line lambda left on the closing line, and empty lambda bodies written as `{ }`. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the affected files brought into line with the formatter's output so a later format run is a no-op. Behaviour must stay exactly as it is.

In this file, everything between `namespace {` and its closing `} // namespace` starts at column zero. That covers the `classes()` registry, the `lowercased` and `schemeOf` helpers, the `TaskClient` that forwards a protocol's reports to its `URLSchemeTask` on the main loop, and the `Router` scheme handler that maps tasks to protocols through `m_loading`. The enclosing `namespace wk {` has its contents unindented, and that is correct. The nested anonymous namespace is the part that disagrees with the formatter.

The cause is probably a formatter setting that indents only inner namespaces. The outer namespace stays at column zero, but anything nested one level down gets one extra indent. Code written by hand at column zero therefore shows up as drift every time the tool runs. The same configuration explains the other cleanups I need in the neighbouring files. Switch cases must put their statement and `break` on separate lines. An argument that follows a multi-line lambda must move to its own continuation line. An empty lambda body must be written `{}`. The camera helpers and the pull gesture recognizer each live in an anonymous namespace nested inside a named one, so they need the same shift as this file.

I could change the configuration to stop indenting inner namespaces, or I could wrap these regions in format-off markers. Both options leave the formatter disagreeing with the code, just quietly. I prefer to treat the formatter's output as the authority and reformat the code to match it. I also don't want to hand-tune only the parts I happen to notice. Running the tool over the whole file means nothing is missed and the result is reproducible.

The main risk in a whitespace-only change is an accidental edit to tokens. Every line in `TaskClient::post` must keep its meaning. That includes the `m_ended` check under the mutex, the `deliver` lambda that captures `shared_from_this()`, the `std::exchange` on `onEnd`, and the main-thread check before `base::MainQueue::async`. The `Router` must keep the -1002 unsupported-URL failure and the erase-before-`stopLoading` order in `stopURLSchemeTask`. The access specifiers inside the classes move with the indent. The comments about lifetimes move with their code and must stay attached to it.

I'll run the formatter over every file with the same pattern, not just this one. Any file that nests an anonymous namespace inside a named one needs the same treatment. The switch in `navigationAction`, the signal connections, and the `DecisionHandler` calls in the engine file need their wrapping fixed as well. The project may also have a format check in its tooling, and I still need to look at whether it covers these paths.

There is nothing new in behaviour for a test to pin down. The checks are that the project still builds, that the existing scheme-routing and protocol tests still pass unchanged, and that a second formatter run in check mode reports no differences. That last point is what matters for keeping later diffs clean.